The tool has a face-test command that renders a paper, but nothing exercises how a page's placed objects draw together. We need a way to render a fixed scene with the tool and check it: overlapping objects in their stacking order, a blended object that lets the one beneath show through, and one object that fails and shows its error marker while the rest still draw.

Right now the command table offers face-test for papers, but there is no command that builds a known scene of placed objects and writes it to an image. So compositing bugs would go unnoticed: wrong stacking order, a blend that paints opaque, or a failing object that aborts the whole drawing. I am adding a site-test command, taking OUT.png, to the command list and to the declared Run functions, next to face-test. It prints the image size and saves the picture, which a test can then inspect. I am doing this as a tool command, in the same shape as face-test, rather than as a separate unit harness. That way the check goes through the same command dispatch and image saving a user would hit.

The test should pin exact pixels. It checks the 681x492 size and the "681x492\n" output, the bottom rectangle's blue and the top rectangle's green at chosen points, and a mixed colour inside the ellipse, where both red and blue must stay high. If the blend fails, one of them drops. The red hatch count in the failure region must exceed 2000, which shows the marker draws while the other objects still appear. One more point inside the rectangle but outside the ellipse must stay pure blue, so the blend does not leak past the ellipse's bounds.